Callers of the geometry calculation get a meaningless geometry back and have to remember to check a separate out-parameter for a refusal. A caller that forgets still gets a geometry it can use by mistake. The refusal should be the value callers cannot ignore, with the geometry written only on success.

Right now targetGeometry returns a ResizeGeometry by value and fills a `std::string& refusal`. On any refusal it returns `{}`, a zeroed geometry, and the header comment has to warn that this result is meaningless. Nothing forces a caller to look at `refusal`, and several of the early exits set it and then return through two-line blocks. I want the message to be the return value, marked `[[nodiscard]]`, and the geometry to be an out-parameter that is left as it was on refusal. That fits the "" or one-line message style the other `...Problem` helpers in the resizer probably already use. Wrapping the result in a pair or optional would be heavier than these callers need.

Each early exit becomes a plain `return "..."`. The final branch still chains sideProblem and outputProblem through a local `refusal`. On success it fills the passed-in geometry and returns "". Because the header now declares ResizeSettings through command_line.h instead of settings.h, its include has to change too. runResizer and the geometry and box-filter tests all need updating to the new call form. The tests should pin down the exact refusal texts, including the 64-bit "new height 10994945884" case, and check that successful rows still return "".